In the message log, every row drops everything up to its first colon, even on plain lines that have no speaker. A plain line like "one:two:three" loses "one:", so the text simply vanishes. Also, a row that is too long to fit gets cut off, and there is no way to read the rest. Plain lines should show in full. Hovering any row should reveal its complete shown text.

Right now `ShownText` takes only the line. It returns whatever follows the first colon, or the whole line if there is no colon. `MemoMessagesDrawItem` uses it for every row. The colon split only makes sense for a speaker's line, where the prefix gives way to the icon. For a row whose `Speaker(index)` is `TSpeaker::None`, cutting at the colon just destroys text. So the speaker has to become part of the decision. I am giving `ShownText` a `TSpeaker` parameter and returning the whole line when the speaker is `None`. I would rather do that than strip the prefix at insertion time, because the stored text stays intact. The header declaration and its comment change to match.

For the tooltip, `AppendLine` already knows the speaker. I set the item's tooltip to `ShownText(text, speaker)` trimmed, so the hover text matches what the row paints, minus stray spaces after the colon. Any other callers of `ShownText` probably need a look, since the signature changes. The test should pin that, for a machine line, "one:two:three" and "x:two:three" draw identically, while dropping a character changes the row. It should also pin that for a plain line the same two strings draw differently.